When several selected rows are copied into a chosen folder, each row is sent to that folder by its path, one row at a time. If the folder is moved off and a link to another folder is put at its path partway through, the remaining rows follow the link and land somewhere the user never chose. Every row should go to the folder actually chosen, and nothing should be written through a link that appears at its path meanwhile.

Today WinMain::EltsSelCopy resolves the destination once and then calls item.CopyTo(destination) for each row. That CopyTo takes a FileItem, so every call resolves the destination path again. If the folder is renamed and a link to another folder is put at its path between rows, a later row follows the link. The file-level copy has the same weakness one level down: it works on path strings, uses realpath, and removes leftovers by path. A folder it made can be swapped for a link while a large file is being copied, and then the next file and the final rights go outside.

My plan is to open the chosen folder once, as a FolderHandle, before the loop and to copy each row into that handle through a new CopyTo(const FolderHandle&) overload. Underneath, a CopyTree helper walks the source and the copy through folder handles. It uses fstatat, renameat2 relative to a directory fd, and fchmod on an open fd, so nothing resolves a path again partway through. If the folder cannot be opened, each row fails with ENOENT and sets failed, instead of quietly falling back to the path.

The window-level test selects two files and adds a yield probe. Once dest/a.txt exists, the probe renames dest and puts a link to "outside" at its path. The test then checks that outside stays empty, that both files are in the moved folder, and that the play log holds only "Bop.wav". The lower-level test swaps a subfolder of the copy mid-file. It expects outside to stay empty with mode 0755, the copy to fail, and dest/d to be absent.